The benchmark reports each server's processor time per command ("cpu_ms") and ratios to Dovecot. What it lacks is a floor to compare those numbers against. The floor is the least processor time any server could spend on a NOOP when it pauses between reading the line and writing its answer. Without it, I can't tell how much of a server's cpu_ms is its own work and how much is the unavoidable cost of waking after the pause. The floor should be measured on this machine and printed in the final tables.

Today the benchmark registers the Pelorin and Dovecot targets (Maildir and sdbox) plus a "SleepPause" case. The cpu_ms figures show how servers compare with each other, but not how close any of them is to the cheapest possible handling. Waking after a pause probably costs more than waking for the client's next line, so a plain echo server wouldn't be a fair floor. I plan to run the existing MessageNoop case against a bare loopback server. That server only reads the line, takes the same pause and writes its answer. I describe it with a Target of its own, using the server's port and a pauseMs of 10. Its process is getpid(), because the server lives inside the benchmark process and its threads get counted there. The client's thread is left out, as the file's comment already says. If the server fails to start, I mark the target unusable with a message instead of aborting, the same way the other targets degrade. I still need to check that this matches how unusable is handled in MessageNoop.

The reporter has to change as well, because this case belongs to no server pair. It prints the medianCpu for such leftover cases at the end and skips those that have none. The header comment gets updated to say so. A test should pin down that the PausedAnswer row appears with a cpu_ms value, and that its value sits at or below the servers' values.